After scaling, the disk-shaft model should hold the scaled chain in its own inertia and stiffness arrays, with each value divided by the largest of its kind, while still keeping the values as typed. The positive-chain path, the exact decider and the range check must keep working from the typed values, so their results do not change.

Today `disk_shaft_model` keeps the dialogue values in `inertia` and `stiffness` and never changes them. `scale_model` writes the divided values into separate `scaled_inertia` and `scaled_stiffness` arrays, and the general path solves from those. I want `scale_model` to divide `inertia` and `stiffness` in place, so that anything reading the model after scaling sees the scaled chain under the plain names. The typed values then move into `typed_inertia` and `typed_stiffness`, which the scaling fills before it divides. The struct comments shrink to say this.

Every reader that needs the typed values has to switch to the typed arrays: `exact_chain_of`, `oriented`, `plain_range` and `is_positive_chain`. The header comments for the positive chain should say "typed" rather than "as read". Anything that read the scaled arrays has to read `inertia` and `stiffness` instead. I still need to check whether any of the typed-value readers can run before `scale_model`, because then the typed arrays would still be zero.

The copy must be taken before the division, including the odd cases. When `max_inertia` is 0, a negative inertia must still become minus infinity in `inertia[1]`, and a stiffness of -5 against a maximum of 1 stays -5. The tests should pin down that `inertia` and `stiffness` hold the scaled values after scaling, while the maxima still hold the typed largest values.